The section plots read ".nom" and ".ua" nominal files with a reader of their own. The blade-file code already reads these same files. The plots should use the shared reader and its section type, so both always parse nominal files alike and the duplicate code goes away.

Today the plot-input header declares PlotNominalSection, which holds a label, points and a noseHint, and also declares ReadPlotNominal, which returns a vector of those sections. PlotInputs, PlotSet, SectionData and the section-matching loop in SectionPage all refer to that type. This is a second parser for files that bladefiles/PartSections already understands. I will drop both declarations and include PartSections.h. I will switch PlotInputs::nominal and PlotSet::nominal to std::vector<NominalSection>. ReadNominal returns a whole-part object instead of a bare vector, so ReadPlotSet moves nominal->sections into the set. The nominalNote error path stays as it is. I keep the plot-side containers as plain section vectors, not the whole part object, so PlotInputs stays a thin view.

Other things still need a look. I have to check that NominalSection carries label and points. I also have to check whether the old noseHint fallback to point 1 has an equivalent there, because nothing in the plotting path shown uses it. The benchmark and the demo-report test call ReadPlotNominal, so they move to ReadNominal and ->sections. A test should pin down that a demo report still resolves every section label against the nominal file.